The fake service used in tests can delay replies only per path, so every request to one path waits the same time. Tests cannot make two requests to the same path, such as two searches, answer out of order. Tests that check that only the latest search shows its hits need a per-request delay.

Today FakeService::handle dispatches the request, takes m_mutex and sets reply.delayMs from m_delays keyed by req.path. Every request to a path therefore waits the same time, and two quick searches come back in the order they were sent. I want a rule, set once, that is called with each RecordedRequest and returns its delay. A result of 0 or more replaces the path's delay, and a negative result keeps it, so existing setDelay calls keep working when the rule has no opinion.

The rule may want to ask the service about the account, which would take m_mutex again. So I copy the rule and the path delay under the lock, then unlock before calling the rule. This also lets setDelayRule, which takes the same lock, swap rules safely while requests run. An unset rule counts as -1. The rule runs on the server's thread, and the header comment should say so. A test should send two searches whose delays are reversed and check that the stale reply is ignored.